When one page cannot be joined into the multipage TIFF, the assembly carries on without it. The other pages are joined and their page files deleted, the bad page's file is kept, and the job reports success. The result is a document that is silently missing a page, and an earlier output at that path is overwritten by it. The assembly should be all or nothing. If any page cannot be joined, it should report failure, leave the earlier output untouched, keep every page file, leave no half-written file in the folder, and log which page failed and why.

Today `AssembleMultipageTiff` treats a page it cannot write as something to skip. The current write-failure test relies on this. Under a 64 KB file size limit, the roughly 1 MB second page fails and a `Join File ERROR` record is logged. The call still returns true. `job.tif` ends up holding pages 1 and 3 as its pages 1 and 2, with page numbers renumbered. `job_1.tmp` and `job_3.tmp` are deleted and `job_2.tmp` is kept. The unreadable-page and damaged-part-way tests in the other assembly suite pin the same skip-and-continue behaviour. The damaged case even cuts the joined file back to the pages before the bad page.

The cause is a policy choice, not a single bug. Each page is judged on its own, and the output is written in place as pages arrive. A caller that sees success cannot tell that a page went missing. Because the output is written in place, any earlier output at that path is already gone by the time a page fails. What I want is for one failing page to end the whole assembly.

I could keep the in-place writing and, on failure, truncate or delete the output. That cannot bring back the earlier `job.tif`, and it still leaves a window where a partial file sits at the real path. So the assembly has to build its result somewhere beside the output and replace `job.tif` only once every page is in. On failure it must remove whatever it half wrote. The imaging side is already moving toward this: `WriteTiff` gains a stream overload and the path version goes through `WriteToPath`. I still need to check how that helper stages and commits its file, and whether the assembly can use the same approach.

Edge cases matter here. A write failure can come from the size limit partway through a page. It can hit with either LZW or JPEG compression, so the test loops over both. A page can be damaged partway, so the failure shows up after some of its strips are already joined. There may or may not be an earlier output. In every case the page files must all stay, because the user needs them to retry. Nothing may be announced to the receiver. The log should say `Join File ERROR = <page>` and then a `Save File ERROR` for the output with a reason. Per the other suite's expectations, for an unreadable page that reason is "(a page file could not be read)".

Other things change with this. The `NothingJoined` and unreadable-page tests in the assembly suite move to the new log shape. The damaged-part-way case folds into a single all-or-nothing test covering earlier output and no earlier output. The page-conversion and receiver tests now expect `Load File ERROR` records with reasons. The page-conversion tests also expect that a file which failed to write is never logged as `Save File =`. Those belong to the same push toward honest logging.

For this write-failure test, I start with `job.tif` holding the bytes "earlier" and initialise `joined` to true so a false result is meaningful. I then check that the call returns false and that all three tmp files still exist. I also check that `job.tif` still reads "earlier" and that the log starts with the UTF-16 `Join File ERROR = ` prefix. Finally, the folder must hold exactly five entries, so no staging file is left behind.